The player database takes more space than it needs to. Each session row carries an identifier that nothing reads, and its columns are laid out so that PostgreSQL pads between them. On top of that, players keep a separate index on their hash even though a hashed player's key already is that hash. I want sessions stored more compactly and the redundant index gone. Existing databases must upgrade in place, and searching players by hash must keep working.

Today the sessions table probably has a row id column that no query uses, and its 8-byte columns are interleaved with the 4-byte player_number and the text fields, so PostgreSQL adds alignment padding to every row. Separately, players_hash indexes the hash column, and findPlayers matches a hash-shaped query against hash, in lower and upper case. For a player with a hash, player_key holds the same value, so the key's own index can serve that lookup. That makes players_hash dead weight on every insert and on disk.

Neither SQLite nor PostgreSQL can reorder columns in place, and dropping the id alone would not fix the padding. So I add a new migration that builds sessions_new with server_id, player_id, joined and left_at first, then player_number, name and address. It copies the rows across, drops the old table and renames the new one. Dropping the table takes its indexes with it, so I recreate sessions_player and the partial sessions_open index on server_id where left_at is null. I still need to check whether earlier migrations gave sessions any other index that has to come back. The migration also drops players_hash. findPlayers then compares player_key, keeping both case variants, and kSchemaVersion goes to 5.

Anything that inserts into or reads sessions by its id still needs a look, as do other queries on the hash column that relied on its index. A test should migrate a version-4 database with open and closed sessions and check that every row survives with its values. It should check that open sessions are still found per server, and that a search by hash, in either case, still returns the right player.